Today, one-line edit fields made through WISP_MakeEditField always stay on a single line, even when the dialog gives them a tall box. Longer text then runs off to the side instead of wrapping the way it did on Windows. Such a field should wrap over several lines, stay a single paragraph, and still treat Return as its action. Password fields must stay on one line.

WISP_DisableContextMenu also has gaps. It reaches only multi-line text views, so programs cannot turn the right-click menu off on plain edit fields or on editable combo boxes. It should work on all three kinds of control.

Right now WISP_MakeEditField sends scrolling styles to MakeMultiLineEdit. Every other field becomes a Wisp_vOmnarControl_textfield of kind Secure or Editable, and it never wraps, whatever its height. Dialog templates often give a plain edit a tall box and expect the text to wrap inside it. I want to keep it as a text field rather than promote it to a multi-line text view. That way it stays one paragraph: Return stays its action, and pasted line breaks should become spaces. A text view would give Return a new line and change how actions behave.

So the textfield wrapper takes a wrapsLines flag and passes it on to ak::TextField. I decide this from the dialog-unit height h, compared against a one-line limit of 19, the same way labels already use kLabelOneLineHeight. I use std::abs(h) because a height might come in negative. Password fields never wrap. The test should pin the boundary: a field with height 19 or less keeps one line, anything taller wraps. It should also check that Return still acts and pasted newlines turn into spaces.

For the context menu, WISP_DisableContextMenu only tries a dynamic_cast to ak::TextView. I get the object once and then try TextView, TextField and ComboBox in turn. ComboBox needs its own SetContextMenuEnabled, which has to block both a right click and the menu key. Text fields made here should start with the menu turned on, so the program's switch has something to turn off. The editable combo also needs an onFocusTaken hook so it can report EN_SETFOCUS like the others. The focus test should cover the combo as well. I'll also confirm that a disable and then a re-enable on each kind of control behaves correctly.